Building a large CBI SDD request document through the XML node tree is slower and heavier than it needs to be. Every element carries its own empty containers for namespace declarations, attributes and repeating-child lists, even though almost all elements are just a name and a text. Setting or fetching a child also works out its place in the schema order more than once and compares names character by character. The outcome wanted is smaller nodes and cheaper child lookups and insertions. The public accessors and the order in which children end up must not change.

Today each TVtXMLNode holds three vectors beside its name, namespace URI, text and children: m_nsDeclarations, m_attributes and m_lists. A payment file has thousands of leaf elements that only carry text, so every one of them pays for three empty vectors. On top of that, the templated Child helper and SetChildText first call FindChild, which works out OrderIndex(name). When the child is missing they then call InsertChild, which works out OrderIndex again for the same name. OrderIndex uses QStringList::indexOf, which compares every entry in full. FindChild also compares the name of every child it passes before the order check lets it stop.

For the size, I move the three rarely used vectors into one Extras struct behind a std::unique_ptr that is created lazily. An element without attributes, declarations or lists then costs a single null pointer. Writers (DeclareNamespace, SetAttribute, AddList) go through extras(), which allocates on first use. Readers must not allocate. NamespaceDeclarations() and Attributes() return a reference to a static empty vector when m_extras is null, and FindList returns nullptr early. The two accessors used to be inline in the header and now have to move into the source file. The list template in the header pushed into m_lists directly, so it needs a private AddList instead. HasAttribute and Attribute now go through Attributes(), so they work on an element that has no extras.

For lookups I could cache an order index per name in a hash. That adds state to every parent for little gain, though, because the order lists are short. Instead I split out FindChildAt(name, order) and InsertChildAt(child, order, before), so the index is computed once and passed along. InsertChild and FindChild stay as thin wrappers, so their callers keep working. With the order known, FindChildAt can skip any child whose m_order differs, and it only compares names when the order matches. Names mostly come from the same literals, so a sameName helper checks the size first, then the constData pointer, and only then does a full QString compare. OrderIndex scans with the same helper instead of indexOf. FindList uses it too.

There is one edge to watch. A name that is not in ChildOrder gets order.size() as its index, and so do other unknown names. Because FindChildAt still checks the name when the orders are equal, two unknown names never get confused. When ChildOrder is empty, every child has order 0, and the name check again keeps the lookup right. The assert in OrderIndex keeps its message. I also need to make sure the early break still holds: children are sorted by m_order, so stopping at the first child with a greater order is the same stopping rule the old loop used.

Copying or moving nodes now involves a unique_ptr member. The old vectors already held unique_ptrs, so the node was move-only before and nothing changes there. Code elsewhere that used m_nsDeclarations, m_attributes or m_lists directly, such as the serializer, probably needs a look so that it uses the accessors.

Tests should check four things. First, elements built through Child and SetChildText end up in the same schema order as before, including repeated calls that have to find the existing child. Second, Attributes() and NamespaceDeclarations() on a plain element come back empty and do not allocate extras. Third, SetAttribute keeps first-set order and overwrites values in place. Fourth, a saved sample document matches the expected XML byte for byte.